Skeleton, Puberty and Healthy Living are still hand-built screens in the program, while every other labelling activity comes from an activity file. Their content can't be corrected or translated by editing a file, and the files in the activities folder that cover the same topics are not what opens from the menus. I want these three to be driven by their shipped activity files and opened under the same screen names as today, from the menus or by name. Healthy Living should take its own file's passages first and then any passages other files add. If the file is missing or broken, its menu entry should be greyed out.

Today the menu page builds each slot through `slotFor`. For a sound file it registers screens named after the file and points the slot at them. The three built-in topics don't use this path at all. `SkeletonScreen`, `PubertyScreen` and `HealthyLivingScreen` are registered as classes. Healthy Living's extra passages reach its class through the static `HealthyLivingScreen::otherPassages`, which `addHealthyPassages` fills in and `forgetActivityFiles` clears. `addHealthyPassages` also plans each contributing file afresh with `make_shared`, so it skips the plan cache, and it hardcodes the title "Healthy Living". It also always fills option 0's link with the built-in screen, whatever the files say.

The cause is that a program topic has two sources of truth: the class and whatever file sits in its slot. To remove the classes, a file placed in one of the program's own slots has to open under that slot's existing screen name, taken from `menus::kMenus[...].topics[s].screen`. So I'll give `slotFor` an optional own screen name. When it is set, the slot points at that name and no per-file screens are registered. The screen itself is built on demand by a factory that the registry holds for each shipped name. That factory, `makeShippedScreen`, rearranges the data folders and finds the slot whose screen name matches and whose holder has no read-or-place problems. It then builds a `FileDragScreen` from the cached plan. I prefer a lazy factory to registering at menu time because these names must also work when opened directly, for example from tests or other screens, without visiting the menu first. If no sound file is found, the factory returns an empty board. The menus already grey that entry, so an empty board is the honest result.

Healthy Living needs more care. I'll split the old function into `layHealthy`, which returns the title, the links and the laid passages, and `registerOtherPassages`, which registers only options other than 0, since option 0 is the entry's own screen. When the healthy screen is opened by name, the factory lays out the passages, registers the others, and returns the option-0 board. The title defaults to the menu caption but takes the own file's title when `ownFile` holds. Planning now goes through `planOf` with the option set. The cache key therefore has to include the option captions; otherwise a plain plan and an options plan of the same path would overwrite each other.

There are edge cases. If the own file can't be read as a passage activity, nothing claims option 0. `links.screens[0]` then stays empty and the factory falls through to the empty board. The own file must come first in `HealthyPassages.files`, with `ownFile` recording that. `enabled[0]` is no longer forced true, because option 0 now comes from a real passage. I'll need to check that `assignHealthyOptions` honours the new flag.

Other pieces change alongside. `healthyPassages` puts the own file first. The check command has to skip the plain layout of the own file, because it is laid out with options like the other Healthy files. `registerScreens` replaces the three `add<>` calls with `registerShippedScreens`, which walks `kShippedScreens`. The old class headers and includes go, and so does the `otherPassages` reset.

A test should write a trimmed `healthy-living.toml` with only one passage and add a file that contributes a replacement and a free option. It should show the menu and open the board by its name. Then it should check that the extra option's caption is right and that the option is enabled. Tests that cast to `HealthyLivingScreen` have to move to `FileDragScreen`.